The program never makes a sound: every call that asks for one of its own WAVE sounds does nothing. Sounds should actually play in the background through whatever sound player the Linux desktop provides. When no player is available, the program should stay silent rather than fail.

Today WavSound::play takes the name and ignores it, so every sound request is a no-op. The sounds live as Qt resources under ":/sounds/<name>.wav". The usual desktop players (pw-play, paplay, aplay) read real files, not resource paths. So I look for one of those executables once, in that order, when WavSound is constructed. For aplay I pass -q. If none is found, play returns at once. I'd rather call an external program than link an audio library. I start it as an argument vector, never through a shell, and send its output to the null device. Each sound is copied into a QTemporaryFile the first time it is used and kept for later calls. If reading the resource or writing the temp file fails, I drop that map entry so a later call tries again.

Only one player process lives at a time. A new sound kills the one still running and waits up to 1000 ms before starting. The destructor does the same, so no child outlives the object. The header then needs a constructor, a destructor and members for the player path, its arguments, the running process and the cached files. It also needs the QProcess, QTemporaryFile and map/memory includes. Tests should pin down three things: no player means silence, an unknown name creates no file and can be retried, and a second play replaces the first process.